Removing variables or entities from an entity tree can leave code, label or weight links elsewhere in the tree pointing at variables that have just been destroyed. Today only the removing entity's own links are cleared, so an entity elsewhere in the tree whose link refers to a variable that is leaving keeps a dangling pointer. Any later use of that link can then crash or read garbage. The query layer depends on these links, for example to pick an entity's weight variable. Every way of removing variables or entities should leave no link in the remaining tree pointing at something gone.

Right now `forgetLinks` looks only at the entity it is called on. It compares that entity's `codeVariable`, `labelVariable` and `weightVariable` with one variable and nulls any match. Links are not confined to their own entity, though. A link on one entity can refer to a variable held by another, and the query side expects to resolve variables on the counted entity or its ancestors. The structural removers (`setFirstChild`, `setNextBrother`, `deleteChild`, `clearStructure`) and `setVariables` destroy or hand away whole sets of variables, and nothing clears links held by other entities.

I will replace `forgetLinks` with one entry point, `detachVariables`. It climbs `tree_.parent` to the topmost entity, walks the whole tree, and clears every link for which a predicate says the variable is leaving. I use a predicate rather than calling a per-variable helper repeatedly because dropping a subtree removes many variables at once. Collecting them into a set and walking the tree once is cheaper than one walk per variable, hence the `<functional>` include for the callback.

On top of it sit `detachVariable` for a single variable and `detachEntities`, which gathers the variables of an entity and its subtree (plus the following brothers when asked). Every remover has to call it: `deleteChild` without brothers, and `setFirstChild`, `setNextBrother` and `clearStructure` with them. In `setVariables` I swap the lists first so the predicate can tell which former variables are not listed again and are about to die with `taken`. The existing check that clears the entity's own links still runs after that.

A test should build a tree in which one entity's weight or code link points at a variable held by another entity. It should then delete that entity's subtree, replace its children, and replace its variable list, checking after each that the link reads null. It should also check that links to variables that stay listed are left alone.

While I am in this header I will also correct the `readPtr` comment, which now describes block reads and -1 before entry 1, and fix the `setAllDataProviderFields` source path.